The File menu offers Printer Setup, Print Preview and Print, but there is no way to print an image larger than one page by tiling it over several sheets. Users want a "Print Poster..." entry in the File menu, placed after Print and before Exit.

The File menu is built in TForm1::BuildMainMenu. Printer Setup, Print Preview and Print follow Revert and a separator, then a separator, then Exit with Ctrl+Q. The menu test pins down the text of every menu item in order, along with its shortcut. Since I am adding an item, the expected File string has to change. "Print Poster..." goes right after "Print", before the separator and Exit. It has no shortcut, so no bracketed key appears after it. The ellipsis belongs in the label because the item opens a dialog.

The handler follows the same pattern as Print1Click. It flattens to the output view, converts the bitmap to a QImage, and returns early when that image is null. It also creates the shared fPrinter lazily before handing it to a new poster dialog. The test only checks the menu labels, their shortcuts and their order. It does not check how the dialog behaves, and the dialog's own tests probably still need a look.